When an FBX 6 file gives an enum property, such as a rotation order or a light type, a stored value outside that property's list of choices, the reader copies the value into the property unchanged. Code that later switches on or indexes by such a value then gets something it never expected. The reader should keep the property's default when the stored value is not one of its enumeration's entries. It should also tell the caller, through the reader's message text, which property of which object was skipped, so that a bad file can be diagnosed.

Today ReadPropertyValue handles eFbxValueInteger and eFbxValueEnum in one case. It reads an int with NextI and calls property.Set straight away. After that it reads the optional min/max limits, but only for animatable user integers. For user enums whose enumeration is still empty, it parses the remaining string into enum names. Nothing checks the value against the enumeration, so a rotation-order property can end up holding, say, 42. Consumers such as rotation evaluation or light-type handling may index tables by that value.

I'll split the two types into separate cases. The integer path keeps its read, set and limits exactly as now. The enum path reads the value first and builds the user enumeration names, but it does not set anything yet. Only then does it check: if the property has a non-zero GetEnumCount and the value is below zero or at or above that count, it returns false without calling Set. The order matters, because a user enum defines its names in the same record, and the check has to see them. If the enumeration is still empty afterwards (no names known), I can't judge the value, so I store it as before. I could clamp the value instead, but keeping the default is more honest than guessing.

For the report, ReadPropertyValue returns bool, true on every other path. ReadProperty builds a warning from the property name and the object's GetName, saying the value lies outside the enumeration and the default is kept. It appends that line to mMessages when mMessages is set. That member and SetMessages go on the pass, defaulting to null, and both readers' ReadFile point it at their mMessage. A read without a sink just stays silent. The property's flags are still updated before the value is read, so a rejected value leaves flags applied and only the value at its default. That seems acceptable.

Tests should pin down several cases. A built-in enum with value -1 and with value equal to its count keeps its default and produces exactly one warning line that names the property and the object. The last valid index is accepted. A user enum with names in the same record validates against those names. A user enum without names accepts any value. Integer properties with limits behave as before.